The standard-controls sources, including the edit control implementation, have drifted from the project's formatting conventions. There are one-line if/else pairs, several case labels sharing a line, and short default branches split across lines. The wanted outcome is a pure formatting pass with no behaviour change, so that the code matches the formatter's output and later diffs stay free of whitespace noise.

TCustomEdit is written with a mix of styles. CreateParams and SetCharCase put both halves of an if/else on single lines. In Dispatch, CN_CTLCOLOREDIT and CN_CTLCOLORSTATIC share one case line and their body sits below it, while the default branch is split over two lines. The combo box, list box and grid sources carry the same inconsistencies, so this is a tree-wide style pass and not a fix to one file. My reading is that the formatter puts each branch of an if that has an else on its own line. It keeps a lone if on one line when that fits, stacks each case label separately, and lets a short case body follow its label on the same line. I am applying those same rules here.

The risk is changing meaning by accident. In Dispatch, the colour-message case has to keep its early return, so that TWinControl::Dispatch is not reached for those messages. In SetCharCase, the else-if has to stay bound to the first if. No identifiers, conditions or control flow change. Any check should be a plain rebuild plus the existing edit tests: style flags for bsSingle with and without Ctl3D, case conversion on SetCharCase, and colour-message handling. They should behave identically. The include reordering seen elsewhere probably comes from the same formatter run.